Deferred work in the Space Lens screen is scheduled in two different ways. Old content is queued for deletion through a zero-delay single-shot timer, and focus hand-off goes through a queued invokeMethod. Other shell code does the same job with its own timer calls. I want one consistent way to run "after this step, if the receiver is still alive," so these call sites read alike and behave alike.

In showContent, replacing the view hides the old LensContent and then runs QTimer::singleShot(0, content_, &QObject::deleteLater), so it is torn down after the new view has painted. Restoring focus uses QMetaObject::invokeMethod with Qt::QueuedConnection and a lambda calling takeFocus. Both defer the call and are bound to their receiver, but through different Qt mechanisms. RootView, StartupTrace and StartupProbe also use QTimer::singleShot for similar deferrals. I am routing all of them through the shared callLater helper in models/kit/CallLater.h, called with a receiver, a callable and an optional delay. That is better than settling on one of the raw Qt calls at every site, because the "skip if the receiver is gone" rule then lives in one place.

In this file, the deleteLater call becomes a lambda that captures the old pointer in a local variable, because content_ is set to nullptr right afterwards. The QTimer include goes away. A test should check three things. The old content must still exist while the call is in progress and be deleted afterwards. takeFocus must run only after showContent returns. Nothing should fire if the new view is destroyed first.